JSON string escaping is written out three times, and the copies disagree on bytes above 0x7F. One copy passes them through raw, so non-UTF-8 text can produce invalid JSON. The simulation's JSON writer should keep its current output, with labels' bytes always standing for their own character numbers, but stop carrying its own copy of the escaping.

Today `JsonWriter::quote` writes a backslash before quotes and backslashes. It turns any byte below 0x20 or at or above 0x7F into `\u00XX` via snprintf, and copies everything else. The run-report writer has a near-twin that lets well-formed UTF-8 through. The link's `jsonString` escapes only control bytes and 0x7F and passes high bytes raw. I am moving the logic into one routine in the platform codepage code, next to `isWellFormedUtf8`. A flag there chooses whether UTF-8 is passed through or every high byte is escaped.

Labels here come in whatever code page they were written in, so even bytes that happen to form valid UTF-8 must not be read as UTF-8. This writer therefore asks for bytes-as-characters, and its output should stay byte-for-byte the same. I need to include the codepage header, and probably check whether `<cstdio>` is still used in this file. A test should pin down the following. The pair C3 A9 comes out as `\u00c3\u00a9`, not é. 0x7F becomes `\u007f`. Control bytes are escaped, and quotes and backslashes get a backslash.